Reading a free-form value or map today goes through the full node tree first, keeping document order, repeated members and line/column positions, and then converts that tree into a plain one. For callers who only want the plain tree, that intermediate tree is wasted work. Reading a document straight into the plain tree should be possible, and `parse_value` should use it. Its results must not change: the same values for good input, including a repeated member keeping its later value, and exactly the same error messages for bad input.

At the moment `parse_value` is just `parse()` followed by `to_json()`. The `Parser` class builds a `Node` for every value, records `line` and `column`, and keeps repeated members in document order. `to_json` then walks that whole tree again to make a `Json`, where a member given twice ends up with the later value. That is two trees and two passes when the caller only needs the second tree.

I plan to make `Parser` a template over its output type and keep one copy of the grammar. Where it differs, `if constexpr` on whether the output is `Node` chooses what to do: set `kind` and the position fields, or assign null, a bool, an empty string, `Json::array()` or `Json::object()`. A separate hand-written reader for `Json` would copy the grammar. Sooner or later it would drift from it on error text and error positions, and those must stay identical. Merging the 't' and 'f' cases also keeps the two output branches short. Number conversion and the array and object helpers all need versions for both output types. The object path has to overwrite a member that is given twice so the later value wins. The header comment also needs an update to describe the new contract.

The test should run a spread of documents through both `parse_value` and `to_json(parse(...))`. It should check that the values and their `dump` output are equal, and that the error strings are equal when both fail. The documents should cover a repeated key where the types differ (object then number), empty containers, negative zero, values that overflow or underflow, surrogate pairs and lone surrogates, control characters, trailing commas, leading zeros, trailing garbage, invalid UTF-8, empty input, and deep nesting that reaches the depth limit.